When a run has declared kinetics and `--constituents` is also given, the result files get both name lists strung together. The surplus then draws a refusal or misnames constituents. `--constituents` should take precedence, with kinetics names used only when it is absent. A declared name that a record variable already uses should be refused.

In the ResultFiles constructor, opt.constituents is first filled from `--constituents`. Then, if scenario.kinetics is declared, one ConstituentInfo per ConstituentDecl is appended: the name, the unit or "file units" when none is declared, the name again as long name, and the transported flag. Both sources end up in one list, so complete_constituents probably sees more names than NCOMP, or puts the kinetics names in the wrong slots. The recorder itself only consults options.constituents, so it learns kinetics names only through this caller. Nothing checks those names against record variables either.

I'd rather not patch this with an "else" here. The choice belongs where Recorder::check and on_start build the list, through run_constituents given options.constituents, scenario.kinetics.get() and NCOMP. Then check() and on_start agree, and the clash refusal sits in one place. This constructor keeps only the `--constituents` parsing. Tests should cover `--constituents` overriding kinetics names, kinetics names and units when it is absent, and a clashing declared name being refused.